The template-name dialog shows only Chinese text, whatever interface language the user picks. This covers its window title, the OK and Close buttons, and the three prompts for template name, room type and decoration style. Nothing in it is offered to the translation system, so a translated build still shows Chinese in this dialog. Its visible captions should take part in translation like the other dialogs being converted, so one switch of interface language covers this dialog too.

Right now TFormTemple builds every caption with QStringLiteral. That covers the window title "模板名称", the BitBtnOk and BitBtnClose button texts, and the three QFormLayout row labels. QStringLiteral makes a fixed string that lupdate never picks up and that no installed translator can replace at runtime. The sibling dialogs (TFormShadow, TFormSelParts, TFormLoadType, TFormSuperLogin) are getting the same treatment. In those, user-facing captions go through tr() while object names stay untranslated, and I'll follow that split here. The dialog is a QDialog, so tr() is available. If TFormTemple is meant to have its own translation context, I should check that the class declares Q_OBJECT. Without it, tr() probably resolves against a parent class's context.

I won't wrap the object names "EditTempleName", "ComboBoxSales", "ComboBoxStyle", "BitBtnOk" and "BitBtnClose". Code or tests may look controls up by those names, so they must stay fixed. The default text in EditTempleName comes from kNewTemplateName through QString::fromUtf8. That is data stored as a template name, not UI chrome, so I'm leaving it alone. The "&O" mnemonic has to stay inside the source string so translators can move it. The Chinese source text needs the sources compiled as UTF-8 for tr() to read it correctly, which is probably already the case. A test should check that with no translator installed, the title, button texts and form labels still read exactly as before, and that the object names are unchanged.